The file list can show entries that are symbolic links to a device or a named pipe. Picking one tries to read something that is not a hymn file. Only regular files, and links that lead to regular files, should be listed.

Today `FileList::refresh` builds a `QDir` with `QDir::Files | QDir::Hidden`, sorted by name ignoring case, and adds `entryList()` as it stands. My understanding is that `QDir` lets a symbolic link through on the link's own existence, not on what it points to. So a link to a character device or a FIFO reaches the list, while the special file itself would be kept out. Opening such an entry could probably block or produce garbage. Adding `QDir::NoSymLinks` would be wrong, because it would also hide links to real hymn files, which users may rely on.

Instead I will walk `entryInfoList()` and keep only the entries whose `QFileInfo::isFile()` is true. `isFile()` follows the link, so the target decides. I will still add `fileName()`, so the text of each entry matches what `entryList()` gave and the later `findItems` restore of the chosen entry keeps working. This needs the `QFileInfo` include. A test should put, next to a plain matching file, a link to a FIFO and a link to a regular file, and check that the FIFO link is absent while the other link and the plain file remain in name order.